When a report editor or other modal dialog is open, a warning, question box or "print to PDF" file dialog can attach to the wrong window. This happens when the window system reports another window as active, for example the main window. The box should sit on the open modal window. If none is open, it should use the active window, and failing that the main window. Otherwise the box can end up hidden behind the dialog or stacked wrongly.

Today Printer::AskPdfFileName falls back to QApplication::activeWindow() when no parent is passed. ShowBox and the label and expression editors do the same. activeWindow() reflects what the window manager reports, and that can be the main window while a modal editor is still in exec(). So the box or dialog gets parented to a window that the modal one blocks. I want one shared helper, DialogParent() in platform/gui/DialogParent.h. It prefers QApplication::activeModalWidget(), then activeWindow(), then the main window. Patching each call site separately would let the four places drift apart. The printer keeps an explicit parent when one is given. Only the fallback changes, and the QApplication include goes away.

The MessageBoxes test should pin down two cases. With a QDialog in exec() and setActiveWindow forced to the main window, a warning's parent should be the dialog. With no active window and no modal open, the parent should be the QMainWindow. Finding the main window probably means scanning the top-level widgets, which still needs a look.